The metrics endpoint shows the PTZ link as "failing" while a zoom calibration run is in progress, because it has no state for that. Scrapes should report "calibrating" as its own link state, so that dashboards and alerts do not treat a deliberate calibration as a fault.

The status module is gaining a calibrating link state, PTZ_LINK_CALIBRATING. It is reported while a calibration run owns both zooms and nothing is failing. A real failure still wins over calibrating. In api_metrics, f.state comes from a chain of comparisons: starting, ok and paused are tested explicitly, and anything else falls through to "failing". That fallback would silently label the new state as failing, which is exactly the false alarm to avoid. So I add an explicit "calibrating" branch and leave "failing" as the final fallback.

LINK_STATES lists the state names. It is probably what the exporter walks to emit one series per state. "calibrating" has to be added there too, or that state's series would be missing. I append it so the list keeps the enum's order. I keep the explicit string mapping rather than indexing LINK_STATES by the enum value, so a later reorder cannot quietly mislabel a state.

A test should start a calibration and check that a scrape reports "calibrating" rather than "failing". It should also check that a link failing during calibration still reports "failing", and that the reported state returns to ok or paused once the run ends.